The ports page model carries its own parser for "COM<n>" names alongside the platform code's port-name parsing. Two copies of the same rules can drift, so a file in the ports directory could count as a used port in one place but not the other. Directory scanning should use the single platform parser.

Today `ComPortNumber` is declared in this header and defined next to `ReadSystemPorts`. It accepts "COM" followed by one to three digits, with no leading zero and nothing after the digits, and a value at most `kMaxPortNumber`. Anything else gives 0, which `ReadSystemPorts` treats as "not a port". I plan to drop this function and have `ReadSystemPorts` call `PortNumberFromName` from platform/ports_directory.h. I still need to check that it applies the same rules, meaning the 1..255 range and rejection of "COM0", "COM05", "com5", "COM+5", "COM 5" and overlong digit runs. Otherwise directory scanning silently changes what it marks as used.

With the declaration gone, the `<string_view>` include in this header looks unused. I should confirm nothing else here still needs it before removing it. The `ComPortNumber` unit test goes away too. Those name-rule cases should probably live with the platform parser's tests if they are not already there. The `ReadSystemPorts` directory test stays and should keep passing.